In a 3D pie, slices are stacked in the wrong order. The series works out one distance per slice and draws whole slices from back to front. But a slice wider than a quarter turn, such as one over half the pie, can be partly behind and partly in front of its neighbours. No single order of whole slices gets every edge right, so sides show through faces or are cut off. Slices should overlap correctly for any mix of sizes and explode offsets. Drawing a single point should give the same look as drawing the whole series.

Today DrawShownPoints takes Slices(), keeps the shown ones and asks the canvas for PieSliceDistance of each from the rounded circle centre. It stable-sorts them farthest first and calls DrawSlice per slice, which sets pen and brush and calls DrawPieSlice3D. Inside that call the slice is already split into parts of at most 90 degrees, each convex, but the ordering happens only at slice level. A big slice's parts all go out together, either before or after a neighbour, when some belong behind it and some in front. That is the cause, and no better per-slice distance can fix it.

So the ordering has to happen across slices, on the quarter-turn parts. I'll hand the canvas every wedge at once, each with its centre including the explode offset, its angles and its colour, through a new DrawPie3D. The canvas can split all wedges into parts and sort them globally by how far their farthest edge lies from the screen's depth direction. I could instead keep DrawPieSlice3D and sort parts on the series side, but then the series would need the canvas's projection details. Keeping the geometry in the canvas is cleaner. The series side becomes DrawWedges(indexes, slices), used by both DrawShownPoints (all indexes) and DrawPoint (one index). The pen is set once, and the brush colour travels with each wedge.

Edge cases. Slices that are not Shown() must still be skipped; I filter them in DrawWedges, so DrawPoint keeps its old behaviour for a hidden slice. DrawPoint still rejects indexes outside 0..PointCount. DrawShownPoints now builds indexes from PointCount() rather than slices.size(). That is probably fine if Slices() returns one entry per point, but it needs a look. An empty wedge list or a zero radius must draw nothing. A slice over 360 degrees still gets clamped to a full turn in the canvas. With exploded slices the depth direction is probably taken from one wedge's centre, which I think is close enough.

The header comment for DrawShownPoints no longer means "back to front" at series level, so it changes to "Every slice". The DrawSlice declaration is replaced. A test should render a 3D pie with one slice over 180 degrees beside small slices, rotated so the big slice straddles front and back. It should check that the side faces where slices meet are drawn in the right order. It should also cover an exploded slice and check that DrawPoint draws just that slice.